Calling a builtin is slower than it needs to be. Every argument goes through a full evaluator dispatch, even when it is a literal or an already-defined variable. Builtin calls are hot in typical scripts, so the argument-passing overhead for these common simple cases should drop. Behaviour must stay the same.

Right now `eval_builtin` builds an `ArgList` by calling `a.eval(vm, a, list.args.emplace_back())` for every kid. That is an indirect call even when the kid is a constant, whose `eval` is `eval_const`, or a slot reference, whose `eval` is `eval_slot`. The work in those cases is just copying a `Variant`. So I want to compare the function pointer against `&eval_const` and `&eval_slot` and push the value directly. That means `a.value` for constants and `vm.slots_[a.slot].value` for slots.

The slot fast path has to apply only when `vm.slots_[a.slot].defined` is true. An undefined slot probably needs `eval_slot`'s own handling, such as lazy definition or an error, so that case falls through to the normal call. Anything else still goes through `a.eval`, and a false result still returns false. Tests should call a builtin with literal, defined-variable, undefined-variable and computed arguments. They should check the results match what the generic evaluation path produces, including the error for an undefined variable.